Exported TCP flows rarely carry the pid of the local process that owns the connection. The packet path only copies a pid from the reverse flow when that one already has it. Flows should get their pid from a real socket and process lookup at export time. That lookup must not stall packet processing and must hold back near the CPU limit.

Today `get_pid_for_flow` in the packet path only borrows `other->pid` from the reverse record, and only after an ACK and when the hosts differ. It never asks the kernel or /proc. I'm moving the lookup to export time, in steps split across files. The records wanting a pid are listed by key with the table lock held. Their sockets and processes are resolved with the lock released, so the kernel queries don't block the packet path. The answers are written back by key, and a flow that vanished in between just loses its answer. The packet-path version goes away. `check_collector_flow` has to leave the anonymous namespace so the new export code can call it through the internal header. It still needs `flow_table_mutex` held.

The gating is `export_pid_lookup_allowed`. It requires `enable_pid_lookup`, not `near_cpu_limit()`, and `cpu_limit_cnt <= 1`. That last check anticipates the count the coming scan's first step leaves, probably after a decrement, so one pass's decision matches that scan. The limit-count handling needs a look to confirm this.

Tests should open real loopback TCP connections and check that the flow gets the owning process's pid. In split mode they should check that the parent hook is asked for the socket inode. End to end, the exported flow should carry the connecting process's pid.